The IGC track's HFDTE header line takes its date from the local start time. When the local date and the UTC date differ, as on a California evening or an Australian morning, the file carries the wrong day, and IGC readers misdate the whole flight. The date line should be the UTC date of the first accepted fix, taken from its GPRMC date. The log file names should keep the local start time. Two related faults should also be fixed. A short GPRMC time such as "1235" should be treated as the second the B record would hold. A fix that cannot form a B record must not reach the acceleration log either.

OpenFlightLogs takes the storage path, a LocalTime for the start and a flag, and it names the logs from that start. The track header's date line probably comes from the same local start. That is the fault. HFDTE in IGC is a UTC date, and a pilot flying in the evening west of Greenwich, or in the morning east of it, gets a file dated a day off. The right source is the receiver itself: the GPRMC date field of the first fix the loop accepts.

The local clock still matters twice. The log names keep the local start stamp, such as "trk_230326173000.IGC". And the clock gives the fallback date when there is no usable fix date. For that fallback to be a UTC date, the start time has to carry its UTC offset. The test cases therefore give LocalTime a seventh value, in seconds, and OpenFlightLogs gains another argument that these tests pass as empty. I plan to write the clock's UTC date at open. When the first accepted fix arrives with a valid date, I overwrite the six digits in place. The header keeps its size, so the B records that follow are not shifted.

Several edge cases decide the rules. Only the first accepted fix dates the track: crossing UTC midnight later must not move the date. A fix the loop rejects, such as one at time 000000, must not date the track even though it comes first. If the first accepted fix has an empty date, or an impossible one like "310426", the clock's UTC date stays. A later fix's date is not taken, because "the first fix" has to stay one well-defined thing. A clock that was never set (1970) still yields the fix's date. A stream with no fix leaves the clock's UTC date.

The one-cycle-a-second rule in ExamineSentence now cuts the time field to six characters. A receiver sending "1235" therefore compares as "1235" against "123500", and both are taken as separate cycles. The loop should compare the second as the B record holds it, through RmcTimeText. An empty time field stays empty, so fixes without time each still show.

In RejectedFixesAreShownButNotLogged, a status X, a second of 60 and a letter inside the latitude are fixes whose B record cannot be formed. The track log probably already drops them. The acceleration log should drop them too, so that both logs keep one line per accepted fix and can be matched line for line. The test counts the newlines in g_fileAccel for that. It needs std::count, hence the algorithm header.

The tests should pin down the following. For each case, after a fresh OpenFlightLogs, the track's name carries the local stamp. Its first twenty bytes are "AHOL001" and the expected HFDTE line. The offset of the first B record equals the header size measured right after open. The short-time test should show that "123500.00" followed by "1235" gives one record and one shown fix, three in all. The existing call in SetUp has to pass the new empty argument. Elsewhere, ReadRmc keeps strDate as received, and an empty GGA altitude no longer counts as an altitude for the GPS barometer. Those are pinned in their own tests.